Several test sources no longer match the project's formatting conventions. Many lines run past the column limit, long string literals and argument lists sit on one over-long line, and `case` labels in a `switch` are flush with the `switch` instead of indented. Small helpers are written as one-line functions, and brace-initialised case tables are crammed onto one line. These files should be reformatted to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs stay small. No test's behaviour, expected strings or coverage may change.

The loop test file has a small `LoopPage` harness whose `Run` walks a vector of `Item`s through a `switch` on `item.kind`. It handles Text, Set, Loop, End and Break. The case labels sit at the same indentation as the `switch`, which the formatter configuration the rest of the project follows does not produce. Below it, the helpers `Loop`, `Text` and `End` are one-line functions. Several tests build tables of cases, or compare against long error messages, on lines well past the column limit. Neighbouring test files for output sections and core tags, both in-process and through the web server, have the same kind of drift. The fix is to bring them all into line together.

This is purely mechanical. I run the project's formatter over these files and accept its output rather than hand-edit. Hand edits would diverge again the next time someone formats on save. In the `switch`, every case label moves in one level and its body moves with it. The braced `Item::Break` block keeps its local `eq` and comment unchanged. The three item helpers get their bodies on their own lines. Case tables such as the row-window cases in `QueryLoopsWalkTheRowWindow` wrap onto two lines with aligned columns. The long `EXPECT_EQ` calls put the expected message on its own continuation line.

The one place that needs care is splitting long string literals. The formatter breaks them into adjacent literals, such as the ambiguous-attribute and no-attributes messages in `AttributeErrors`, and the FROM-not-a-number text. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same only if no characters are lost or added at the break. I check each split to confirm the trailing space stays on the first piece and nothing is doubled: "with " followed by "ambiguous attributes", "attribute " followed by "must be…", and "LIST=ListName " followed by "INDEX=IndexName". The same goes for the template string in the core-tags test that splits "TSSET x = " from "5>". That split is ugly, but it is harmless to the concatenated result.

The vector of items in `BreakInTheSecondIterationKeepsWhatCameBeforeIt` and `NestedLoopsRewindToTheirOwnStart` is reflowed to one item per line. The trailing comment "skipped after the break" now attaches to `End()` alone rather than to the whole inner-loop group. Its meaning still reads correctly, since the inner loop is what gets skipped, so I leave it. The `WebErrorOf` lambda for the missing-end case becomes a multi-line block. Its contents do not change.

Nothing outside formatting should move. The same pass covers the fake page's `EvaluateExpression`/`EvaluateField` helpers, the mail section setup in the output-section tests, and the `Contains` helper and setup document in the web-server tests. I make no changes to expected values, the runaway-loop guard of 10000 steps, or any assertion. Any other test files the formatter flags probably belong in the same sweep, so the tree formats cleanly as a whole. That still needs a look across the project.

No new test is needed, because behaviour does not change. The checks are these: the suite still builds and every existing test passes with identical expectations, and a second formatter run over these files produces no further changes. If a split literal had dropped a space, the exact-match `EXPECT_EQ` and prefix checks on the TSLOOP and TSOUTPUT messages would catch it. Those checks already pin down the byte-level equality I care about.